Applications whose arguments are all K or H selectors, like b H H K, are used to pick a field out of nested pairs. Today the compiled code pushes every selector and then runs the general Apply on them. When the value really is nested pairs, the field should be taken straight from the pairs. Selector chains are common, and this costs time on every access.

Today emitApply emits the head, then each argument, then one Apply with n set to the argument count. A field access such as b H H K therefore pushes its selectors and hands the application to the general machinery. I want a new Op, Select, placed right after the head is emitted, when there are at most 32 arguments and every one is the atom K or H. Its n is the selector count and its mask has bit i set where argument i is H. Its target points just past the Apply, so a Return that a tail Apply needs still runs after a select that succeeds. When the value on top is not nested pairs of the needed depth, Select falls through and the old path runs unchanged. That keeps the result the same as the general path's.

Select goes last in the enum, after Settle, because the step loop keeps a table of each kind's code in Op order. I add a comment on the enum saying so. The machine gets a dropValue helper to release slots that a select leaves unused. gatheredLambda gains a tail parameter, and every caller needs a look. A test should cover mixed H and K chains on real pairs, values that are not pairs, and tail and non-tail positions.